The label number fields accept any whole number, so a huge size or resolution can demand an enormous picture, overflow the pixel arithmetic or exhaust memory instead of failing cleanly. Each number field should have sensible limits, and a picture that grows too large should be rejected. Either case should raise a clear label error rather than crash or stall.

Today GetSingleLableSize throws LabelError only when a field holds no whole number, or when the resolution is 0 with the millimetre unit. The two helpers behind that check, fieldValue and isDigitsOnly, are declared in this header. They only check that a field is digits and parses as an int; they put no bound on its size. A large millimetre size times a large resolution therefore yields a picture size nothing guards. The drawing code already needs its coordinate arithmetic widened to qint64 before subtracting, which hints at how far these values can run.

I will move number parsing into its own number-setting header, where each field carries its limits, and include that header here so callers of this module still reach it. The old declarations leave this header. Every caller of fieldValue and isDigitsOnly still needs a look to make sure it picks up the new home or the limit-aware form. Phase 1 also gets a final check against a maximum picture side and a maximum pixel count, because fields that are each within range can still multiply into a picture that is too large. I will update the comment on GetSingleLableSize to list these errors. Tests should check that a value exactly at a field's limit is accepted and one past it is rejected. They should also confirm that non-digit text still throws and that a picture just over either cap throws LabelError.